For GLMs whose response carries a unit (normal, gamma and inverse Gaussian with identity, log, reciprocal or inverse-square links), the row accumulation currently evaluates the family's log-likelihood, derivatives and Pearson/deviance terms in whatever units the data happen to be in. A response in very large or very small units pushes these quantities toward extreme magnitudes. The model's epsilon then acts at a different point depending on the units chosen. Fits should behave the same whichever units the response is recorded in. Estimates, scale, gradient, Hessian and the reported sums should still come back in the data's units, with no extra rounding.

Right now `glm_terms` stores the row's mean and response straight into the `GlmObservation`, and `obs.scale` takes the scale as estimated or fixed. The family functions `d_mu`, `d2_mu`, `d2_mu_scale`, `d_scale` and `d2_scale`, together with the objective, Pearson and deviance terms, are therefore computed on the raw magnitudes. `derivative_factors` reads mu and y back out of `obs`. The non-canonical branch multiplies the family derivatives by the link's `dmu_deta` and `d2mu_deta2` at that same mu. The canonical branch uses the raw y and mu with a divisor built from `obs.scale`. Nothing in this path is aware of the response's unit.

I want the family to see the row measured in the response's own unit. That unit is the power of two that `eng_own_unit` gives, and it is 1 for models without units. So the mean and response get multiplied by `to_own = 1 / eng_own_unit(m)`, and the scale by `eng_scale_to_own_units(m)`, which is the unit raised to minus the scale's power: 2 for normal, -1 for inverse Gaussian, 0 for gamma. Everything returns to the data's units by the chain rule. First mu-derivatives pick up one factor of `to_own` and second mu-derivatives pick up its square. The cross derivative picks up `to_own * scale_to_own`, the scale derivatives pick up `scale_to_own` and its square, and the Pearson and deviance sums get divided by `scale_to_own` once the pass ends. Every factor is a power of two, so each conversion is exact and the rescaling adds no rounding.

One alternative is to rescale the stored response and the estimates before the fit and undo that afterwards. That would mean rewriting data and parameters across the whole engine. Another is to scale by some data-driven factor such as the mean, which would lose exactness. Keeping the conversion inside the kernel, against a power-of-two unit, leaves the estimates, the link evaluations and the design untouched. Because the factor is exact, I can convert the Pearson and deviance sums once at the end rather than term by term.

There are details to get right. `derivative_factors` now has to take y and mu in the data's units. The link derivatives and the canonical score, which is (y − mu)·w divided by the scale or by 1/scale for gamma, stay in data units. The canonical divisor therefore has to be built from the data-unit scale, not from `obs.scale`. The binomial success indicator still comes from that data-unit y. A sum that is already `MISSING_INVALID` must stay missing when it is converted back. When `sums_back` is 1, the conversion should be skipped entirely.

The objective itself remains the own-unit one. Shifting it to the data's units, by a per-weight constant from `eng_objective_unit_shift`, happens outside the kernel, and that needs the summed row frequency. So each row adds f to `unit_weight` in the `JobResult`, the same way the location-scale kernel adds its exact-row weight. I still need to confirm that `unit_weight` is reset for each evaluation, merged across workers, and fed into `eng_objective_to_data_units`. Because `obs.epsilon` is left as `m->epsilon`, the epsilon floor in the family functions now applies in the own unit. That matches the start code's use of `start_floor`.

A test should fit normal, gamma and inverse Gaussian models on a response multiplied by large and small powers of two. The estimates and scale should transform exactly as the units dictate, and the objective should equal the data-unit log-likelihood. Gradient and Hessian should agree with finite differences of that objective. Pearson and deviance should equal their data-unit definitions. Binomial, Poisson and unit-free links should give results identical to before.